The public header promises less than the library actually does, and callers get caught out. Several things are left unstated:

- After SetCaptWindow on a type 2 scanner, GetFPRawData can deliver a frame of a different size than the one asked for.
- A stored white balance of 0 is accepted.
- SaveToFile decides raw versus BMP from the first bytes of the buffer.
- Match scores have a ceiling and a floor.
- Out-of-memory failures, concurrent InitEx calls and a host exiting without Close all behave in ways callers cannot learn from the header.

I want the header to state these rules exactly, so integrators can size buffers and handle results without guessing.

Today the header states the general contract: 1 on success, a negative LIVESCAN code on failure, and buffers owned and sized by the caller. Beyond that, several exports say less than callers need.

- GetFPRawData says "width*height bytes" without saying whose width and height.
- SetCaptWindow lists only one reason for -1.
- The WB field claims 2800..6500 kelvin with no exception.
- InitEx and Close say nothing about threads or process exit.
- FeatureMatchMem says the score is 0..1 and nothing about how it behaves at the ends.

The frame size is the most dangerous gap, because the caller allocates the buffer. On type 2 there is one real window, 256 x 360, granted for any request at least that large. There is also the 1280 x 720 sensor frame when exactly that is asked for, and -1 below 256 x 360. So the frame follows what GetCaptWindow reports, not the request. I state this twice: once on SetCaptWindow and once on GetFPRawData, where the buffer is sized. Its -1 also covers a window beyond the corrected image of the scanner's calibration.

The alternative would be to make SetCaptWindow refuse anything but an exact match. That changes results for callers that pass larger sizes today, so this work only documents the rule. The instruction to read GetCaptWindow after setting the window is what makes the rule usable.

The WB note ties into the attribute code. A stored settings record may hold WB 0, meaning automatic, and SetImgAttr's range on its own would not describe that. The attribute header gains ApplyStoredImgAttr. It applies a stored record as SetImgAttr does without saving, keeps WB, never sends it, and refuses the rest as SetImgAttr would. Init has already given the camera its white balance. I also add LoadSettings/StoreSettings for reading and writing g_Settings under the attribute lock, and I should check that every path reading the record goes through them. The header comment only says that 0 in a stored record means automatic. I say nothing about accepting 0 from a live SetImgAttr call, since nothing here states that.

The remaining notes are each short:

- **Out of memory:** nothing is thrown across the interface. Running out of memory gives -2 from Init, SetImgAttr, GetFPBmpData, GetPreviewData and SaveToFile; elsewhere it gives the export's own failure result. I still need to check that each of those five really maps allocation failure to -2.
- **Concurrent InitEx:** a call made while another thread's init runs waits for it and returns that init's result.
- **Close:** a host that exits or unloads the library without calling it still gets the scanner closed at that point.
- **SaveToFile:** the raw-or-BMP decision is made from the first bytes alone. A RawImage that happens to begin with a matching 8-bit BMP header is taken as a BmpImage, and callers should know that.
- **FeatureMatchMem:** every raw score of 615 and above maps to 1.0. Two templates that both hold 10 or fewer minutiae score 0, even when alike.

Tests should pin each promise:

- On type 2, request a window larger than 256 x 360. Confirm SetCaptWindow succeeds, GetCaptWindow reports 256 x 360, and GetFPRawData fills exactly that many bytes.
- Confirm a smaller request gives -1 and exactly 1280 x 720 gives the sensor frame.
- Give SaveToFile a raw buffer that starts with a valid 8-bit header and check it is written as a BMP.
- Check that a match pair whose raw score is at or above 615 reports 1.0, and that two sparse templates with 10 or fewer minutiae each report 0.
- Apply a stored record with WB 0 and check it succeeds while a bad Gain is still refused.
- Start two InitEx calls together and check they return the same result.
- If the project has an allocation hook, force a failure in each listed export and expect -2.